A few statements in the login throttle source are laid out differently from how the project's automatic formatter wants them: the per-user pacing rule initializer, and the calls that fetch the pair and per-user records during admission and failure noting. A formatting check over this file probably flags these spots, and contributors who run the formatter get unrelated whitespace churn in their changes. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits here stay focused on real changes.

The throttle keeps two rules, `kPairRule` and `kUserRule`, built from the same `LOGIN_THROTTLE_*` window and delay limits but different failure counts, and two tables in `g_throttle`. `login_throttle_admit_at` looks up a record in each table through `record_of` and takes the larger of the two `login_pace_wait` results. `login_throttle_note_at` passes fresh `record_of` results straight into `login_pace_failed` for both tables. None of that logic needs to change. The trouble is purely layout. The `kUserRule` initializer is spread over four lines, aligned under the opening brace. The `record_of` calls break their argument list after the table-size limit argument, leaving `now_ms` alone on a continuation line. In `login_throttle_note_at` the nested call splits inside the inner parentheses. A formatter with the project's column limit would lay these out differently, so they do not match its output.

I plan to make the file match what the formatter produces rather than fencing these regions off with format-suppression comments or loosening the configuration. Suppression comments would hide the spots from every later run. A configuration change would ripple across the whole project for the sake of a few statements. The formatter's layout is also easier to read here. The brace initializer moves to its own indented block. Each `record_of` call fits whole on a continuation line after `LoginPace* pair =` and `LoginPace* mine =`. The outer `login_pace_failed` call breaks after its opening parenthesis, so the inner call sits intact on one line.

The risk in a layout-only edit is disturbing something by accident. The five members of `kUserRule` must keep their order: user failures, window in milliseconds, first delay, max delay, max wait. Each `record_of` call must still pair the pairs table with `key`, `kPairRule` and `LOGIN_THROTTLE_MAX_PAIRS`, and the users table with `name`, `kUserRule` and `LOGIN_THROTTLE_MAX_USERS`. The surrounding lock, the `std::max` of the two waits, and the `catch (...)` block stay untouched. Nothing else in the file should move. Other files touched in the same sweep probably get the same treatment, but that still needs a look.

No new test is warranted, since behaviour does not change. The existing throttle tests should keep passing as they are, and they pin down that the rules and record lookups still behave the same. The real check is that running the formatter over the file afterwards produces no further changes, and that any formatting check in the build accepts it.